The command-line tool can import, inspect and export a vault, but it has no way to check the stored passwords for weaknesses. Users want an `analyze` command that reviews a profile's passwords. It should optionally check them against a local Have I Been Pwned hash file passed with `--hibp FILE`, and it should offer machine-readable output with `--json` for scripts. Using either option with any other command should be rejected with a clear usage error.

Right now `Parse` accepts a fixed set of switches. The boolean ones are `--force` and `--password-stdin`. The value-taking ones are `--from`, `--from-csv`, `--format`, `--output` and `--base`, and each is routed into its field on `CommandLine` through a chained conditional on the left side of the assignment. `Run` dispatches on `line.command`, and anything it does not recognise ends in `UsageError("unknown command ...")`. So there is no analyze path, and no place to carry an HIBP source or an output-mode flag.

I will add an optional `hibp` string and a `json` bool to `CommandLine`. `--json` goes in as a plain flag next to `--password-stdin`. `--hibp` joins the value-taking group, so it gets the existing "needs a value" check for free. The ternary chain then gains one more arm, with `base` becoming an explicit comparison and `hibp` the fallback. That keeps a single assignment site rather than a separate branch.

After parsing, I reject `--hibp` or `--json` on any command other than `analyze`, in the same style as the existing export and info checks. In `Run`, `analyze` calls `bv::cli::RunAnalyze` with the profile, the password, `hibp.value_or("")` and the json flag. An empty string therefore means no HIBP check, which `RunAnalyze` has to treat that way, and that still needs a look. Tests should cover `--hibp` without a value, `--json` or `--hibp` on `export`, and `analyze` with both options reaching `RunAnalyze` intact.